An order's history step keeps what its line does not say: the coast a fleet moves to, a convoy asked for, the power that ordered it. It keeps these only while the game is open. Once the game is saved and reopened, stepping Back re-enters the bare lines, so re-adjudicating a season can ask for a coast again or resolve differently. The history should save these details and restore them, so that Back after reopening enters the orders exactly as they were first entered. Files written before this must still open, and must save back unchanged.

Right now each HistoryStep holds a `details` vector beside its `orders`, with one OrderDetails per line, or empty when the lines say everything. The header comment is honest about the limit: the details last only while the game is open. The history section writes each step's lines and nothing else of its orders. A save and reopen therefore throws away the coast and the convoy, and Back then works from lines such as "MAt - Spa". The entered-orders section already stores the same information per order as a run of tagged fields, through the `FieldsOf` helper and a field loop inside `ReadOrder` and `EncodeEnteredOrders`.

I don't want to design a second encoding. I'll make that helper public as FieldsOfDetails, and pull the count-plus-fields read and write out into WriteOrderFields and ReadOrderFields. The history archive can then keep details the same way, going through DetailsOfFields on the way back in. Old files are the constraint. A file that kept no details has to decode and then re-encode byte for byte, so the section keeps its older form whenever no step has details. It moves to a newer form, with a different leading byte, only when some order says more than its line. If I bumped the format for every file, old saves would stop round-tripping.

Edge cases come next. A step's details are either empty or one per line. A field that DetailsOfFields refuses, such as a coast value outside the valid range, has to make the history untrustworthy, so it gets left out while the game still opens, like the other damage cases. A history with no details has to stay exactly as it was. I'll also update the HistoryStep comment to say that Back enters the lines again with their details.

The test should type a season whose text gives a coast, an explicit convoy and a power header. The header line itself isn't an order. After adjudicating, I'll check the step's details and check that the encoding picks the newer form. I'll also check that a plain one-step history keeps the older form. Then save and reopen, and confirm that nothing was left out and the history is equal. Back should produce three orders with the first order's details intact, and re-adjudicating should ask no coast question and end in the same game. A separate test on an old file checks the byte-for-byte round trip, and checks that the coast is still asked there.